Boolean region boundaries sometimes fail outright when smooth shapes overlap. This happens when two curves cross at a shallow, near-tangent angle, or when three curves pass through one point. lib2geom reports those crossings at positions that sit slightly apart. The cut pieces then fail to meet at a shared vertex, and walking them into closed outlines gets stranded, so the whole boundary comes back empty. Small gaps of this kind should be tolerated so a valid outline is still produced. A genuinely large gap should still be treated as a failure.

Today `boundary` collects the kept pieces and snaps their endpoints through a `VertexIndex` with cell size `extent * 1e-7 + 1e-6`. `uniqueEdges` turns them into edges, and `chain` walks outgoing edges from each unused start. When `nextFrom(edge->to)` finds nothing before the path closes, `chain` returns `std::nullopt` and the whole result is lost. The cause is that lib2geom's intersection points for near-tangent or triple crossings can differ by more than that tiny snap cell. The "to" of one piece and the "from" of the next then land on different vertex ids, and exact id matching has no way to recover.

Simply enlarging the snap cell a lot would risk merging vertices that really are distinct. I only loosen it moderately to `extent * 1e-6`, which also drops the absolute `1e-6` term. I also give `chain` a separate, larger `bridge` distance of `extent * 1e-4`. When id matching fails and the walk is still farther than `bridge` from its start, I look for the nearest unused edge whose start vertex lies within `bridge` of the current end and continue from it. Short gaps are crossed with a line, while longer ones still return `std::nullopt`, because they mean the pieces were misjudged. Looking up a start point needs a `point(vertex)` accessor on `VertexIndex`, so `chain` now takes the vertex index as well. If the stranded end is already within `bridge` of the path's start, the walk should stop and `path.close(true)` seals the gap. I still need to check how the loop ends on a null edge, and how appending a piece that starts off the final point produces the bridging line.

The nearest-edge search is linear per stranded step, which is fine since it only runs on failure. A zero extent now gives a zero cell and zero bridge, which needs a look. Tests should overlap smooth tangent-continuous wavy shapes (built with the new `wave` helper) that produce near-tangent and triple crossings, and assert that a closed boundary comes back.